When a channel proposal is tried out, its news list does not show which items the user has already saved in another collection, so the same news can be collected twice without anyone noticing. Each proposed news item should name the folder ("Канал/Рубрика") that already holds it. The headline should also be chosen by comparing several of the list's articles, not guessed from the single example.

Today DryRunProposal walks the proposal's links and gives each one a ProposedNews entry. An entry is marked kAgain when its address repeats, and it is fetched while fewer than mostFetched have been fetched so far. Nothing in this code can ask whether a news item already sits in some collection. That knowledge lives with the caller, so I pass it in as a callback that maps a URL to a folder caption in Windows-1251, or to "" when no collection holds it. The callback is an optional last parameter defaulting to empty, so existing callers need no change. The lookup is made for every link before the kAgain, fetched or not-fetched decision, so repeats and unfetched items also carry savedBy. A test should check that savedBy fills in for each of those kinds and stays empty when no lookup is given.

I also declare ProposeCompared, which picks the headline by comparing up to `more` further articles. It fetches them concurrently, so `fetch` must be thread-safe, and it keeps them in ProposalInput's new compareUrls and comparePages. For now its body simply returns ProposeChannel(input) and ignores fetch and more. The comparison itself still needs writing.